While decoding towards a seek target or stepping back into an earlier group, nothing is on display yet and the frame cache keeps every decoded picture. A long group of large pictures can then grow memory without limit. The byte bound should hold then too, always keeping the newest picture.

Today Trim returns straight away when position_ is empty. That is the state while decoding towards a target, before anything is on display. Every picture decoded in that stretch stays in frames_ no matter how large bytes_ gets, so a long group of full-size pictures can far exceed maxBytes_. The keyframe-aware trimming below that return needs a displayed position, so it can't simply be reused here.

In that state, only the newest picture will be shown. So I'll drop from the front, oldest first, subtracting each frame's bytes, until bytes_ is within maxBytes_. I'll always stop before the last frame, even if that one alone is over the bound. I don't try to keep keyframes: a later step back past what was dropped just decodes the group again. The header comment should say this. A test should fill the cache with no position past the bound, then check that bytes_ is at or under maxBytes_ or only one picture is left, and that the newest picture is still there.